The first-frame benchmark makes a fresh temporary home directory under /tmp every time it runs and never deletes it. Repeated runs pile up stale folders. The benchmark should clean up its own home directory when the program exits.

Right now runningApp() creates a directory with mkdtemp from the "/tmp/zept-first-frame-XXXXXX" template and points ZEPT_HOME at it. It then builds a RunningApp that is never destroyed, on purpose, because the app's singletons need to outlive any single benchmark. Nothing ever removes the directory. I can't hook cleanup into a RunningApp destructor, since that object is leaked by design. So I'll keep the path in a function-local static string, so it is initialized before use and still alive at exit. I'll register an std::atexit handler that calls std::filesystem::remove_all on it.

I'll use the error_code overload so a failed removal doesn't throw during shutdown. If mkdtemp fails, the path is never recorded and no handler is registered, so nothing gets deleted by mistake. The handler is registered after the static string is constructed, so it runs before that string is destroyed. I need <cstdlib> for atexit. A check would be that after the benchmark finishes, the directory named in ZEPT_HOME no longer exists.